The header comment on repeated plotting of a curve does not say what later frames look like. Users should be told that later frames keep the first frame's title and style. They should also know that after their own plot through gnuplot_cmd(), replot shows that plot without the curve until a reset.

The comment explains that only the first frame of a curve is a full plot command. Each later frame is written into the curve's spare file, which then trades names with the data file, and is followed by a bare replot and a request, without waiting. What it leaves unsaid is what replot actually redraws. Replot reuses whatever plot command gnuplot last ran. So a later frame cannot change the title or style that the first frame set. And if the user has issued a plot of their own through gnuplot_cmd() in between, the replot redraws that plot and not the curve, until a reset.

I am documenting this behaviour rather than changing the code. Changing it would mean re-sending a full plot command every frame, and that would undo the name-swap scheme the comment describes. The note goes right after "without waiting" so it sits next to the mechanism it explains. The code itself stays as it is, so no test changes are needed. I should still check whether other docs describe later frames and say otherwise.